The batch kernels always run the fastest variant the CPU supports: avx2, then avx512, then scalar. A user or benchmark cannot pick one. That makes it hard to compare variants on the same machine, or to fall back to scalar when checking a suspected vector-path problem. The variant should be selectable through the LUMORA_KERNELS environment variable, using the names "scalar", "avx2" or "avx512". "auto", empty, unset or unrecognised values should keep the current automatic choice. A named variant the build or CPU lacks should also fall back to that choice, so nothing crashes.

Right now chosen_variant caches fastest() in a function-local static. fastest() checks supported(Variant::avx2) first, and the header says the overall order is avx2, then avx512, then scalar. So the only way to run a specific variant is through the test fixture, not a real process. I'll keep the static, because reading the choice once matches how the worker pool treats its thread count. Changing the environment later must not switch kernels partway through a running process. The static will be initialised from std::getenv("LUMORA_KERNELS") through a new helper, variant_from_env, which takes the text directly.

The helper takes a const char* and does not read the environment itself. That keeps it pure, so a test can feed it strings without touching the process environment or the cached static. The helper compares exactly, with strcmp against name(variant) for each of the three variants. There is no case folding or trimming, so "AVX2" and " scalar" fall back to fastest(). A named variant is returned only if supported() says so. A null pointer, "", "auto" and anything unknown all end at fastest(). Falling back quietly is better than failing, since the choice happens inside a noexcept path.

The header comment for chosen_variant has to spell out these rules. The comment above fastest() should drop the inline timing figures, point to the benchmark script instead, and mention the new way to reach AVX-512. A test should check every case: null, empty, auto, each exact name (expecting the fastest variant when a name isn't supported here), wrong case, leading or trailing spaces, an unknown name such as "sse2", and that chosen_variant() is always supported.